Event scripts can move bars, click the buttons and deliver ticks, but they cannot switch between the classic and exact views or turn the partially reflected wave on and off. The window now has those two switches, so a script cannot reproduce what a user does with them. I want a script line "view exact" or "view classic", and "reflection on" or "reflection off", to do the same as the switches. Any other word after "view" or "reflection" should be rejected with a clear message that names the accepted words.

Today the script parser builds a table of event words in MakeEventWords. Each EventWord carries a ScriptEvent and, if it takes a value, a whole-number range. ParseScriptLine looks up the first word, returns at once for words that take nothing, and otherwise reads the second word as a whole number and checks it against min and max. That works for bars and "tick". View and reflection are different: they take a word, not a number. ScriptEvent::Kind will gain View and Reflection, and the performer side will map event.value to user.SetView and user.SetReflection.

I will give EventWord a list of Choice entries, each a word and the int it stands for. That keeps the single value field: View stores static_cast<int>(View::Exact or Classic), and reflection stores 1 or 0. I could have special-cased the two words in ParseScriptLine, or mapped the words to numbers and reused the range check. A choices list is cheaper, though, and any future word-valued event gets it for free. Adding the vector member does not force the existing brace initialisers to spell out every field, since they already relied on defaults, but I will add explicit false, 0, 0, {} where they did.

In the parser, words that take a choice branch off before the numeric path. A line matches only when there are exactly two words and the second equals a choice word. A match is case-sensitive, so "view Exact" fails. On a match, the value is set and the choice word is appended to result.event.words, so "view  exact" normalises to "view exact". If there is no match, for example a missing word or "view 1", the error is "'view' needs 'exact' or 'classic'", built by ChoiceList from the table so the message can't drift from the choices. One edge case is "reflection on now": the two-word check fails, so it would fall through to the "needs" message. The tests expect "unexpected 'now' after 'reflection'" instead. I still need to check that the existing extra-word handling runs before my branch, or move it there.

The tests should cover both choices for each word, trailing "\r", collapsed blanks in words, a missing word, a wrong-case word, a numeric word, and a trailing extra word with its message.